The filter bank's sections are referred to by bare numbers everywhere: in the header comments, in the table of fixed designs, in the colour stage and in the stereo stage. Reading a call like a run on section 17 tells you nothing about what it filters, and a wrong number compiles silently. The 88.2 kHz switch for the 9274 Hz high-pass is also a loose literal. I want every section the signal path uses, and that rate threshold, to have a meaningful name in one place, with the audio output left exactly as it is.

Today the header explains the bank only by index: the fixed sections are "4-7, 16, 17, 20-27", the side-chain high-pass is "section 0", the tube band-passes are "sections 2 and 8", and the stereo band-pass is "section 3". The table of fixed designs stores a plain int index. The colour stage calls run(4, d), run(7, d), run(20, y) and so on. The stereo stage runs 3, 17 and 24. The only way to know what a number means is to cross-reference frequencies in the table. DesignFixedBank also compares the rate against 88200.0 directly to decide whether section 7 is designed against twice the rate.

I plan a plain enum with int values, declared in this header next to the bank. Each enumerator keeps its old number and is named by role and frequency, for example kRemovedLowPass320Hz and kPhaseHighPass80Hz. A scoped enum class would be stricter, but every call into Run and RunLanes would then need a cast, because those calls index by int. Loose constexpr ints would give names but no type for the table's index field or the run lambda's parameter. An unscoped enum converts to int implicitly, so the storage layout and the indexing code do not change. The header comment should say that the remaining slots stay unused, and I leave them unnamed. I also name the 88.2 kHz threshold as a constant in the header so the design code reads it from one place.

Some sections need care. Section 17 does two jobs: in the colour stage it is the second of two 80 Hz high-passes in series, and in the stereo stage it is the phase term's filter, run with channel 0's section and then channel 1's. The stereo stage also uses only channel 1's 761 Hz band-pass. Comments should state both facts. Section 8 is silent in pentode mode, and the colour-stage comment should say "the triode one" instead of "section 8".

Other changes follow. FixedSection.index takes the enum type, the colour stage's run lambda takes the enum, and locals like h7 and p17 get role names. The doc comments on the design functions have to drop their numeric ranges. b.highRate in the colour stage is probably computed elsewhere from the same 88.2 kHz comparison, so that spot still needs a look to make sure it uses the new constant and cannot drift from the design code. The stereo stage's 0.999999999999999 literal probably belongs to a shared constant too, and I need to confirm that one exists.

This is a pure renaming, so a test should pin the values. Static asserts that each enumerator equals its former index are cheap. A rendering test should compare output sample for sample with the output before the renaming, at a rate below 88200 and at 88200 itself, because the threshold uses >=. Both channels should be compared so the shared use of section 17 is covered.